When a cell is copied from a result row into the table, the code asks SQLite for the storage class of the same cell up to three times before it picks a branch. We want a single lookup per cell, and every storage class must be stored exactly as it is now.

Right now store_cell tests rows.is_null, then is_integer, then is_real. Each of these calls sqlite3_column_type on its own, so a REAL or TEXT cell costs several lookups of the same value. The chain also hides the fact that one piece of information decides every branch. I'll give Statement a storage_class(column) accessor that returns sqlite3_column_type unchanged. store_cell can then switch on that one value. I could call sqlite3_column_type directly in store_cell, but store_cell only sees Statement, not the raw handle, so the accessor keeps that boundary. I'll keep the is_* predicates because other callers probably still use them.

The branches have to stay equivalent. NULL, INTEGER and FLOAT map as before, and a FLOAT for a column where stored_as_text is true still keeps SQLite's text. The default case covers TEXT and BLOB, both stored through text(), which is what the old else did. A test should cover each storage class, a REAL in a text-typed column, and a BLOB with embedded NULs.